In the traffic table, the Host / Path cell shortens badly when the column is narrow, for example in a 1280-wide window with the info panel and a record open. The host is drawn whole and the path is cut from its end. If the host alone fills the room, the path disappears completely. The path is what tells one request from the next on the same host, so it should survive longest. The host should give way first and keep its domain end. When even that is not enough, the path should lose its middle and keep where it starts and the resource at its end.

Right now paintRow works out the room as the address width minus 8 and measures the host. If the host is at least as wide as the room, it draws only the host, elided on the right, and never draws the path. Otherwise it draws the whole host and elides the path on the right into what is left. Two things go wrong in a narrow column. A long host pushes the path out entirely. A long path loses exactly the part that names the resource, so "/v2/users/1042/orders" comes out as "/v2/users/10…". The ordering is backwards: the host is mostly repeated context, and the path is what tells rows apart.

I want the shortening to be a plain function that takes the host, the path and the room, so a test can check it without painting. paintRow then only draws the two strings it gets back. The order of giving way runs like this. If both fit, both stay whole. If the room left after the whole path still holds at least an ellipsis in the host font, the host is elided on the left into that leftover, which keeps its domain end, and the path stays whole. Past that, the host becomes a lone ellipsis and the path is elided in the middle into the room left over. If the host is empty, the path gets all the room and no ellipsis is drawn. A room of zero or less returns two empty strings, which covers the case where the column has given all its width away. Elision keeps the measured widths within the room, and the path is drawn right after the host's shown width.

The test should pin each step with realistic strings, the narrow steps at the 146 − 8 cell width. First, a wide room keeps both whole. Second, a short path stays whole while the host shows an ellipsis and more than one character. Third, a longer path leaves the host as a lone ellipsis, and the path still starts with "/v2/" and ends with "orders". The combined width of the shown host and path should stay within 138, and a zero room should give an empty path.